The history chart's time axis should mark round moments in the user's time zone: whole hours on the 24-hour view, midnights and dates on the weekly and monthly views, month starts on the yearly view. It should still span exactly from the period's start to now. Today the axis runs only from its first label to its last, which works only while those labels sit on the period's ends. With round labels inside the period, the chart would be cropped and the newest readings cut off. The temperature axis needs the same treatment.

Today `TickAxis` builds a `QCategoryAxis` and takes its start value and range from `ticks.front()` and `ticks.back()`. That ties the visible span to the outermost labels. It was fine when the ticks from `TimeTicks` began at `shown_.From` and ended at `shown_.To`. The old comment even names that case: over 24 hours the start and end fall on the same minute and give a repeated label. The ticks I want are whole hours, midnights, fifth days and months. These probably fall strictly inside the period, so the range has to come from somewhere other than the ticks.

I'll pass `low` and `high` into `TickAxis` and use them, scaled, for both `setStartValue` and `setRange`. The time axis gets `shown_.From` and `shown_.To`, and the value axis gets `values.Low` and `values.High` from `ValueAxisFor`. I'd rather not pad the tick list with unlabelled end ticks, because that would fight the duplicate-label handling, which hides a repeat behind an invisible mark. Explicit bounds also mean the range no longer depends on the tick list having any entries at all.

The existing de-duplication stays, and I'll reword its comment to drop the 24-hour example. The generation of round ticks in `TimeTicks` still needs a look. The window test should pin down the first label, last label and label count per zone for each period. The cases are UTC, Moscow, Yekaterinburg and New York, where the zone's offset shifts which hours count as midnight. Before reading the labels, the test has to flush deferred deletes so the replaced axis's items don't linger and get counted.